Text-effect captions in the rendered album play on the wrong clock. They are stepped against the lyric time text. When an album has no LRC lyrics, that clock never moves, so only a caption set for 00:00 ever starts; one set for 00:03 never appears. When lyrics do run, the song's clock reads the same time in every song, so a caption can start again in each song. Each caption should play exactly once: at its time in the video when no LRC lines are running, and on the song's clock while they are. The editor's preview should show captions starting and moving the same way.

Today `OverlayTimelines` keeps its own `QList<TextCaption>`, built in `prepare` through a local `captionFor` that measures the text. `advance` then calls `stepTextEffect` for each row with `m_lyricTimeText`. That clock only moves while LRC lines run. Without lyrics, or after they stop, the start test compares against a frozen time. With lyrics, the song clock repeats its times in every song. I want the caption logic in one place, shared with the editor preview. `TextEffectPreview` currently keeps its own `QList<CaptionBox>` and is given caption sizes by the caller. So I am moving it into a `CaptionTimeline` under effects. It owns the measured captions and the start/step/hide/show behaviour, including resetting each effect to stopped. This header then loses the `TextCaption` struct and the QColor/QFont/text_motion includes. `captions()` returns the timeline's `QList<Caption>`. Any painting code that reads `TextCaption` fields still needs a look.

A new `stepCaptions(model, nextFrame)` chooses the clock. It uses the song's clock only when `m_lrcState == lrcState::running` and `m_showLrc` holds. Otherwise it uses the album's frame, with frame n at n/25 s. `prepare` has to call it for frame 1 so that a caption set at 00:00 is already up on the first frame. `advance` calls it with `albumFrame + 1`, as it does for pictures. The timeline must remember that a caption has played, so that a repeating song clock cannot restart it.

Tests should record the frames on which `box.stepsTaken` equals 1, over three 500-frame songs. Each case needs two motions: one that passes the frame and stops, and one that never stops. Expected starts are 1, 25, 75 and 625 with no lyrics. With lyrics in every song it is 26, one frame behind like the lines. When lyrics stop after the first song, a caption at 00:25 starts at 625. When karaoke is chosen instead of lyrics, a caption at 00:03 starts at 75. Each case must show exactly one start.